The test screen reader records each accessibility event's name and state, but it never reads the text content the way a real platform bridge does. That leaves crashes and slow paths in text-interface code untested. Tests need an opt-in way to have it read that text, with a sensible size limit.

Today `ScreenReader::hear` handles each `QAccessibleEvent` by taking the interface, storing it as `h.target`, and copying its `Name` text and its `state()`. For caret-moved and selection-changed events it also stores the cursor position. It never calls into `QAccessibleTextInterface`. A real bridge does read the text on these events. So any fault in an interface's `text()` or `characterCount()`, for example one on a widget that is half torn down or whose model is out of date, never fires under test.

I'll add a public `readsText` member to the reader, defaulting to false, so existing tests behave as they do now. When it is true and the target has a text interface, `hear` calls `text(0, std::min(characterCount(), 4096))` and throws the result away. The point is to exercise the call, not to record the text. The cap stops huge documents from making each event slow. The `std::min` call needs `<algorithm>`. A test should switch `readsText` on, raise text events on an editor holding empty text and text longer than the cap, and check that nothing crashes.